Planning a CAN import over a large database does far more allocation and copying than it needs to. Each signal's reason message is built as a temporary chain and then copied into place. Asking whether a signal can be read exactly builds a whole message only to check whether it is empty. Packing flags into a byte makes a fresh heap vector. The name book grows one name at a time. The plan should become cheaper to build. Every reason text, every chosen name and every carriage decision must stay exactly as it is today.

At present `whyNotExact` returns a `Message`. `exact` calls it only to test `.empty()`, so a string-bearing message is built and thrown away for every lone signal that fails. The decoded path calls it again to fill the reason. `byteRange` returns a message that is then passed by value into a `then` chain. `ps.reason` is assigned from chains starting at `Message::entry` or `Message::literal`, and each of those temporaries is probably copied at least once. `variableRow` takes its strings by const reference and copies them into the row. The flag packer copies the group into a `std::vector` just to sort it by start bit. `NameBook` inserts into `used_` without any reservation, so the set probably rehashes several times when a big database adds a name per signal.

I want the question "why not exact" separated from the wording. `whyNotExact` should return an optional catalog entry, which makes the test in `exact` a plain boolean check. A small helper then writes that entry into an existing message. Only the size case puts the bit length before its entry, which is the same order the literal-then-entry form gives now. The byte range helper should likewise append into a message it is handed rather than return one. Reasons are written in place: reserve a few parts on `ps.reason`, then chain `then` onto the reference. This assumes `ps.reason` is still empty when the planner reaches it. Before, the code assigned and so overwrote the reason; now it appends. I should check that nothing fills the reason earlier. `variableRow` takes its strings by value and moves them into the row. The callers already pass temporaries, so each name and mnemonic is built once.

The decoded branch has four cases, and I can fold them into three. Not multiplexed with more than one signal in the group gives "shares bytes … with others". Otherwise, not multiplexed with a single bit gives "flag cannot sit" with the bit. Every other case, multiplexed signals included, uses the reason from `whyNotExact`. The last case applies only when that function returns a reason; if it returns none, the reason stays empty, just as the old empty `Message` did.

For flag packing, a fixed array of eight `Placed` with a span over the used part removes the heap allocation. That needs a guard: a group of more than eight one-bit signals in a single byte returns false up front. Such a group cannot give each flag a bit of its own, so the uniqueness check after sorting would probably reject it anyway. I should still confirm that the check really rejects repeated start bits, so that the early return changes no outcome. `Placed` must also be default-constructible for the value-initialised array.

The name book needs a size hint. I plan to pass a `more` count through the `NameBook` constructor and through `DirectionState`, and reserve rows plus `more`. In `planCanImport` the caller adds up the signal counts of the chosen messages per direction before building the two states. That is an upper bound, since not every signal takes a name, but it lets the set be sized once. The headers change along with the constructors, and any other place that builds a `DirectionState` needs updating.

Tests should pin the text of each reason kind: an exact type with and without Motorola reversal; bool at bit N; shares bytes with others, for both a single byte and a byte range; flag cannot sit; each not-exact entry, with the bit length first for the odd-size case; and multiplexed signals. One test should give a byte nine one-bit signals and expect them all decoded. Another should check that imported names stay unique and match today's numbering.